In real time, while the virtual audio device rests because no stream is started, the count of periods run stays frozen at the last rendered period. Only when a stream starts does it jump forward. Anyone reading that count during a rest sees a stale number, as if the clock had stopped. The count should follow the clock while the device rests, and it should never go backward.

At present getPeriodsRun simply returns periodsRendered. The render thread stores a new value there only after restUntilAStreamStarts wakes up: it computes the period the clock has reached from threadsBegin, sampleRate and framesPerPeriod, and stores it if it lies beyond the given period. So for the whole rest the reported count lags, and the header comment admits this ("the count waits while the device rests"). I want the count to reflect the clock during the rest. I'll factor the clock computation into periodOfTheClock and have the render thread set an atomic renderResting flag before it waits. While that flag is set, getPeriodsRun returns the larger of periodsRendered and the clock period.

Since periodsRendered now leaves the rest as the larger of itself and the reached period, a reader sees no step backward when the flag clears. The woken thread returns max(period, clock) in a single expression, which replaces the early return. I also drop the post-wait quit check. On quit, the render thread now computes the clock period and stores it. That seems harmless, and it keeps the count consistent with what a reader saw during the rest, but it probably deserves a look at how threadBody uses the return on quit. Only the render thread touches the flag, because capture has no bearing on this count. A test should let the device rest in real time, read getPeriodsRun over time, and check that it rises with the clock. It should then start a stream and check that the count never decreases.